At program start the viewer builds every window in its set, and that includes the help window. The help window is hidden at start, but its constructor still builds the text box, fills it with the full help text, and builds the picture. That work holds up startup for a window the user may never open. The help window should keep building its frame, place, size, caption and attributes straight away. Its text and picture should wait until it is first shown. When it does appear, it must look and behave exactly as it does today.

Right now the THelpForm constructor does everything at once. It sets up the dialog window, its attributes and focus policy. It creates Image1 with its hint and click handler. It wires onMouseUp on the form so a left click calls Image1Click. It then builds the Memo1 text box, loads helpTextLines into it, sets the cursor and gives it focus. TForm1::FormCreate creates the help window while it is hidden, so all of that cost lands on startup for no visible gain. I'll keep the window itself as it is and move the Image1 and Memo1 setup into a private buildContents. That method returns early when Memo1 already exists. A Contents argument on the constructor picks the timing: Now keeps today's behaviour and stays the default, so other callers don't change. OnFirstShow leaves the contents unbuilt.

I'd rather not use a showEvent hook, because the trigger should be the visibility request itself. So I'll override setVisible, call buildContents when visible is true, and then pass the call on to Form::setVisible. That way the F1 toggle and the Help menu item both go through the same path. The onMouseUp handler belongs to the form, not the contents, so it moves into the constructor. A click can then reach Image1Click before anything is built, so Image1Click needs a null guard on Memo1. The header should say that Memo1 and Image1 stay null until the contents are built. Other code that reads those members probably needs checking too.

The window-set test should confirm that Memo1 is null after startup. After Help1 is triggered, the window should be visible, Memo1 should hold 27 blocks and should be visible to the form. Hiding it again should still work.